Once a console is lost (no reply, an unknown reply, or its device gone), the timing drivers ask it nothing until the port is set again. The user has to redo the setup before a console that came back is used. Each later operation should reopen the port and ask again. The loss should still be reported only once. A save should also be able to tell whether the driver holds a race it actually read, so it does not store lanes left at 0 by a failed read.

Right now the base interface's consoleLost comment says that once the console is lost, the driver asks it nothing until the next setCom. Every driver (BestBET, Daktonics, Colorado) follows that rule. A console that was switched off for a moment, or briefly set to the wrong line setting, stays dead to the program until the user sets the port up again. I want consoleLost to mean only that the last operation lost the console. The message should be said once, until the console answers again, and every later operation should reopen the port, drop stale bytes and ask again. I'm keeping the once-only message so the user isn't flooded with repeats while the console is truly gone.

The other half is holdsRace, which defaults to false in the base interface. Drivers override it to report a race that was really read. There is none before the first read. A GetRace that fails drops the held race, because its lanes then read 0, while failed steps to another race keep it. Save code should probably check holdsRace before it takes lanes, and that still needs a look. Tests should pin down three things: a lost console is asked again on the next command, the loss message appears once, and holdsRace goes false after a failed GetRace but stays true after other failures.